The converter-progress code reads its time fields with its own hand-written parsing. It splits the duration field on colons by itself, and it turns the current-position clock into seconds with a private regular expression and its own range checks. The project already has shared helpers for splitting text and for converting clock text to seconds. Progress reading should use them, so that clock text is understood the same way everywhere. Unreadable or empty positions should still count as zero seconds.

Today `durationSeconds` splits its field with `QString::split` on ':' and gives 0 when there are fewer than three pieces. `positionSeconds` trims the clock text and returns 0 if it is empty. Otherwise it runs `timeOfDaySeconds`, which builds a `QRegularExpression` on every call so that download threads never share one. That function accepts hh:mm or hh:mm:ss with an optional fraction, and rejects hours of 24 or more and minutes or seconds of 60 or more. The result is rounded through `roundedSeconds`. This is a second time parser in the codebase, and it can drift from the shared one in time_text.

My plan is to delete `timeOfDaySeconds` and have `positionSeconds` call `TimeToSec` directly. A `TimeConversionError` becomes 0, which keeps the "unreadable means zero" contract. I could keep the regex and only tidy it, but then two parsers would still disagree on edge cases. The duration split moves to `explode` with the ':' separator held in one constant and a limit of 0. The `QRegularExpression` include goes. `QLocale` stays because `readNumber` still uses `QLocale::c()`.

Some behaviour rests on code I still need to check. Does `TimeToSec` trim whitespace? Does it throw on empty text rather than return 0? Does it keep the within-one-day limits and accept a bare hh:mm and a fractional seconds part? Any gap changes what `positionSeconds` returns. I also need to confirm that a limit of 0 in `explode` means "no limit" and that empty pieces are kept the way `split` keeps them. Tests should pin down "00:01:02.5", "01:02", padded text, empty text, garbage, and out-of-range values like "24:00:00", plus a duration field with fewer than three pieces giving 0.